Each codec guards its entry points against exceptions with its own hand-written try/catch, and the copies have drifted apart. PNG, TIFF and GIF catch everything, while JPEG catches only std::exception. How a codec behaves when a reader or writer throws should not depend on which format is being handled. Every codec entry point should follow one policy: an exception never escapes, and the caller gets the normal failure result (false, or an empty comment). This matters because one malformed file must not take down the caller.

Today PngCodecImpl::Decode wraps png::ReadPng in try/catch(...). It decodes into a local Picture and moves it into the caller's picture only after a successful read. Encode does the same around png::WritePng and png::CarryChunks, writing `out` only at the end. Both return false from the catch. TIFF and GIF repeat this pattern, each with its own reader and a Recognises check. JPEG catches only std::exception, so any other thrown type would escape there. That mismatch is what duplicated guards produce, and the cure is one shared guard that every codec calls.

I want a helper that takes a callable and a fallback value and returns the callable's result, or the fallback if it throws. A macro or a wrapper in the Codec base class would also remove the duplication, but both fit the different return types badly. Most entry points return bool, but JPEG's ReadComment returns std::optional<CommentValue>. With a value fallback, the return type comes from the argument, and ReadComment's lambda needs an explicit return type because it returns both nullopt and a value. In the PNG lambdas every return is a bool, so the type is deduced cleanly. The local-then-move pattern stays inside the lambda, so a throw midway still leaves `picture` and `out` untouched.

I still need to check what the shared guard actually catches. It must catch everything, as catch(...) did, or PNG's behaviour narrows. For JPEG this broadens what is caught, which is intended. Tests should pin down that a throwing read or write returns the fallback and leaves the output arguments unchanged, for each codec, including a non-std::exception throw.